Batch conversion writes Maya ASCII and JSON for each file but gives no way to see what a take contains without opening Maya. For a large library of walks, runs and jumps, users want an optional picture written next to each converted scene: a short strip of the motion seen from the side, titled with the input's file name. It should be requested with a `--preview` option to convert. Builds without the picture library should refuse the option clearly at the command line instead of failing file by file.

Right now the convert command parses `--ma`, `--json` and `--force` into a ConvertRequest, and `plan.select` works out which outputs each file needs. Each worker gets a file as three texts over the pipe: the input, the Maya ASCII path and the JSON path. An empty text means that output is not wanted. In `convertOne`, the worker writes the .ma file and then the JSON, and it stops at the first problem. It replies with a converted record or a failed record. The worker loop reads jobs of three texts with `readJob(pending, job, 3)`.

To add a picture I make the record four texts. The fourth is the thumbnail path, empty when no picture is wanted. The parent sends `file.png` alongside the other outputs. The worker then calls `readJob` with 4 and, in `convertOne`, writes the preview last. It only does this if the scene outputs succeeded, because `writeScenePreview` draws from the scene already loaded. Writing it after the scene also means the output folder already exists. The comment describing the record format has to change to say four texts.

The preview is drawn inside the worker, which already holds the loaded scene, so the parent never has to load anything itself. For the strip settings I use 4 frames, no ends, 480 by 160, and only the side view. Most of a library is locomotion, which reads best side-on. The title is the input's file name. The demo command gets a similar helper with default PreviewRequest settings, so the strip here is a deliberately narrower choice.

The `--preview` flag depends on `ContactSheet::available()`. If Cairo is missing from the build, I print a message and return 2 while parsing arguments. The alternative is to let every file fail later in a worker, which would be noisier. The flag flows into `plan.select` as a new trailing argument. That means ConvertPlan must gain a `png` path per file and decide whether a picture is already up to date or wanted, probably using the same rules as `force`. ConvertPlan is not in this file, so that part still needs a look. Picture errors come back as ordinary failed records, counted like any other failure.

Tests should check a few things. A convert run with `--preview` should produce a file next to each output whose bytes 1 to 3 read "PNG", the same check the demo test uses. Without `--preview`, no picture should be written. A build without Cairo should exit with status 2 and the explanatory message. Sharded and forced runs should still send exactly four texts per job, because a mismatch in record count would stall a worker or misread the next file.